On Unix, test files and folders whose names hold bytes that are not UTF-8, such as Latin-1 names, cannot be created, read, listed or cleaned up by the test fixture, because Qt's file classes miss them. The fixture should handle these names so tests can check that batch runs and file access keep such names' exact bytes.

The fixture header declares writeFile and readFile on the CoreTest fixture, and both go through QFile. A QString made by FileNameFromNative from non-UTF-8 bytes probably does not map back to the same bytes through Qt, so QFile looks for another name. QDir entry listing also leaves such names out. The temporary folder's own removal cannot see them either, so they would stay behind after a test. I want tests that create "caf\xe9.bmp" and similar names, then check that outputs keep those bytes and that no temporary files stay beside them.

In the header I document that writeFile accepts such names and that TearDown removes them with the folder. I also declare a free function, folderEntries, that returns a sorted QStringList of a folder's names as the system gives them. That needs a QStringList include. On non-Windows builds the implementation will use POSIX opendir and open with NativeFileName, and nftw, and keep QFile for ordinary names. Tests should pin down that folderEntries lists exact names and counts, and that a NoClobber run finds the targets it made earlier.